Responses whose Content-Length is negative or not a number are refused by the transfer library, so the reader fails on servers that send such headers. Instead, such a value should count as if no length was sent, and the body should be read until the server closes. A valid positive length should still end the body once that many bytes arrive. Chunk sizing must keep reading the header by the same rule.

Today `readChunkSize` parses Content-Length itself. It accepts leading blanks, an optional sign and digits, and ignores whatever follows. It returns `kDefaultChunk` when the header is missing, 32 bytes or longer, negative, or zero. The running value is clamped to `kLargestChunk` while it is accumulated, so the real declared number is lost. Once the library is told to ignore the header, the reader has to end the body itself, and it needs that number. I will factor the parse into `declaredLength`, which returns an optional `uint64_t`. `readChunkSize` then becomes `min(length + 1, kLargestChunk)` on top of it, or the default when there is no length. That way the two can never disagree about whether a header counts. I clamp at `kLargestDeclaredLength` (2^60) instead of `kLargestChunk`, because real lengths such as 16777217 exceed the chunk limit. Clamping each step at 2^60 also keeps `value * 10 + digit` from overflowing 64 bits.

In the collector, the expected length is taken at the end of the headers, but only when the response is not chunked, since chunks end the body themselves. Trailer lines after a chunked body must not be read as headers, so that state also needs resetting per response. The existing test should assert both outputs for every case: missing, "0", "-5", "-1", "abc", empty, and the over-long string all give no length with chunk 10240. "1", "500" and " 77 bytes" give their numbers. "16777217" keeps its value while its chunk is capped. The 20-digit value reads as the largest declared length.